The file-handling helpers (the error for a file that cannot be opened, the shared-file routines, the descriptor holder) sit in the VB runtime namespace, though they have nothing to do with VB emulation. They should move to their own files area, so the database, profile and startup code depend on a clear file layer.

In this file, throwEngineError has one spot that depends on the VB runtime's file error. When the engine fails with SQLITE_CANTOPEN and the handle's system errno is EMFILE or ENFILE, it throws vb::FileError::ofSystem(err, file). The type now lives under platform/files as files::FileError. So I include platform/files/file_error.h and throw files::FileError::ofSystem with the same arguments. The condition and the journal branch after it do not change. I keep runtime_error.h because vb::RuntimeError and the other errors still come from there. I just rename the type rather than add an alias in vb, so no two names stay alive for it.

The other callers have to move in the same step. The database opener uses OpenRegularFile, UniqueFd and SameFile. The profile writer uses FilePlace, ReplaceFile, FolderSyncFault and DescribeRefusedLink. The startup code catches the error with dynamic_cast and needs the new name there. That dynamic_cast matters most. If a throw and a catch ever named different types, the descriptor error would quietly lose its path in the message. A test should run out of descriptors while opening the database and check that the error carries the errno and the path. It should also check that the connection message still names the file.